When the database file sits in a read-only folder, the run is not refused up front. It starts work, then fails on its first write with "Fehler: attempt to write a readonly database". It should be refused before any work, with the same "Datenbank Numbers.mdb konnte nicht geöffnet werden!" message a read-only file already gets. Users should not see a half-finished run.

Right now the ReadOnlyTest suite has two cases. The "file" case (writable folder, read-only file) is refused at open time with "Datenbank Numbers.mdb konnte nicht geöffnet werden!". The "folder" case (kReadOnlyFolder, writable file) gets through opening. The journal cannot be created beside the file, so the failure only appears when the run first writes, as "Fehler: attempt to write a readonly database". A run that starts and then dies partway is worse than one that is refused cleanly. I want the open step to also check whether the journal can be created in the file's folder, and to report the same open failure.

I could keep reporting the write error and just make it appear sooner. Sharing the existing open-failure path is simpler, though, and gives users one consistent message. The code that opens the database still needs a look so I can place that check. The test expectation for "folder" becomes the open-failure text, and its comment should say the run is refused before any work. The "file" case stays as it is.